Jet SQL statements where the translator rewrites tokens come out wrong when parentheses follow the rewritten spot. Two such rewrites are adding COLLATE NOCASE after a text literal and turning a division into "* 1.0 /". A WHERE with a string comparison followed by a parenthesized group can fail this way, as can a select-list expression with a division before a subquery or grouped expression. Translation must read the statement's real grouping no matter which rewrites were applied. While touching the file, bring it in line with the project's current formatting style.

Translator::Run first deals with DDL: it hands m_v to DdlParser and returns. Otherwise it calls ApplyTokenRules(m_v) and goes on to Select, Insert and the other builders. Those builders find the closing parenthesis for an opening one through MatchParen, which reads m_match, a table indexed by token position. I believe m_match is built from the token vector before Run reaches the rules, probably when the Translator is constructed. ApplyTokenRules then edits m_v in place. Per the comment I want to leave at the call, it inserts "COLLATE NOCASE" after a text and "* 1.0 /" for a division, and it also removes tokens. Any edit before a parenthesis moves that parenthesis to a new index, but m_match still holds the old positions.

So the cause is a stale index table. FindTop and SplitTop track depth themselves as they scan, so they are not affected. Every MatchParen lookup after the first inserted or removed token is affected: it can land on the wrong token, cut a subquery short, or run past it. That explains why simple statements pass. If the rules fire after the last parenthesis, or do not fire at all, the positions still line up.

The smallest correct fix is to rebuild the table right after the rules run: m_match = ParenMatches(m_v). I could instead have ApplyTokenRules update the match table with every insert and erase. That couples two unrelated pieces and is easy to get wrong the next time someone adds a rule. Recomputing is one linear pass over tokens we already hold. I also won't move the rules ahead of the first table build. The DDL branch must keep seeing the untouched tokens, and it returns before the rules run, so the order it relies on stays the same. I'll add a short comment at the call explaining why the rebuild is there.

On edge cases, statements the rules leave unchanged get an identical table, so their output stays the same. The rules as described add no parentheses, so a statement balanced before them stays balanced. If ParenMatches rejects unbalanced input, it already did so on the original tokens. Whether any rule removes a parenthesis still needs a look, though I don't expect one to.

The rest of the file is formatting only, and I want it to stay purely whitespace. Comments get one space before "//" instead of two, and the closing namespace comments follow the same rule. Single-line case labels are split onto their own lines. The template header for FindTop moves onto the declaration line. The keyword arrays and the DDL type map get the formatter's alignment. Long calls like the SyntaxError message and the remove_if in Run are wrapped at the column limit. The test sources get the same treatment: the expectation strings are split across adjacent literals, which is harmless because they concatenate back to the same text. I'll diff with whitespace ignored to confirm nothing else moved.

A test should pin down the actual bug. I want a WHERE comparing a column to a string literal with a parenthesized condition after it, where the output keeps the grouping and adds the COLLATE NOCASE. I also want a SELECT with a division in the select list followed by a subquery or grouped expression, and an UPDATE over a join whose ON or WHERE mixes a text comparison with parentheses. The existing rewrite tests should keep producing the same strings.